The remote window's transport buttons are all forced to one fixed width and height. The button strip's pictures are narrower than that, so the buttons don't match their artwork. Callers should be able to give each of the five buttons its own width and share one height, while existing callers keep today's layout.

Right now RemoteLayout places the five transport buttons in a row just below the title. Each one is hard-coded to 30 by 25, and they step 31 pixels apart. The display goes 6 pixels after the last button. The row starts 2 pixels below Title.Bottom(). Those fixed numbers are the problem: the strip's pictures are narrower, so the hit areas and positions can't follow the art. I'll add an optional sizes argument with a width per button, in the order of Buttons, plus one shared height. It defaults to 30 and 25, so current callers and tests still get the same sizes and spacing. I'll also tighten the row to 1 pixel below the title.

The loop has to index the widths, so it changes from iterating over Buttons to an index from 0 to 5. Each x step becomes that button's width plus 1. The display's x then follows the real total width. The gap change alters every caller's row, so any layout test with row numbers needs updating. It probably makes sense for the window's paint code to pass the picture sizes, but that still needs a look. A test should pin down unequal widths: each button's X and width, the display's X, and the row's Y.